The library has a new speed-up structure for shortest routes, with exported calls to build it and to switch it on or off. Nothing yet checks it through the 32-bit library interface that hosts actually load. I want a host-side test on the small grid network. With the speed-up on, every route must cost the same as the plain search, and the listed route must still come out right.

The host tests load the 32-bit library and resolve exports by name with KV. The existing route_search test sets XYKm through SetCoord(host::flag16(1)), points SetDirectory at the search data, loads the network and runs Route and RouteFind. It then unloads and restores the coordinate flag with flag16(10). The new exports are SpeedupCreate, SetSpeedup and GetSpeedup. The unit tests already compare the speed-up with the plain search on random graphs, but they call the engine directly. They do not cover the C calling convention, the exported names, or the fact that the structure is built and queried inside the DLL. So I am adding a sibling test that follows the same setup. If any export fails to resolve, it returns early as the existing test does.

The check builds the structure after SetShortest and expects code 0, then confirms that the flag reads back as 1. Next it loops over every ordered pair among nodes 1 to 16. For each pair it runs Route once with the speed-up off and once with it on, and compares the two within 1e-5. This catches cost mismatches without having to know the grid layout. I also pin one known value: Route 13 to 16 costs 6.0, and RouteFind(16) then gives 7. That shows the route list is unpacked from the accelerated result, not left over from the plain search. At the end I turn the speed-up off, unload, and restore the coordinate flag so later tests start clean.